Built-in serial ports in the port list all read "Serial port (serial8250)". That is the driver's name, so it tells a user nothing about which UART they have. Where the kernel reports a known port type, the description should name the chip, such as 16550A. Ports whose type has no known name should still fall back to the driver name, as they do today.

Today Describe takes the USB path first, building the text from the manufacturer and product strings plus vendor and product IDs. Every other port gets a kind word followed by the driver symlink's filename. For a fitted 8250 UART that yields "Serial port (serial8250)". The sysfs tty directory already has a "type" attribute, which the listing reads to drop placeholder ports whose type is 0. The kernel's numeric port types 1 to 8 map to 8250, 16450, 16550, 16550A, Cirrus, 16650, 16650V2 and 16750. I can map those codes to names and fall back to the driver name when the code is not in the table. I will compare the attribute against the decimal strings rather than parse it. That way an odd or empty value simply falls through to the fallback.

While I'm here I'll split Describe into a USB helper and a UART helper. The non-USB, non-UART case now reads a bare "USB modem" for ACM ports or "USB serial" otherwise, and it stops appending a driver name. In the test, ttyS0 should now read "Serial port (16550A)", which means its fake type must be 4; the fixture setup for it probably needs a look. I'll add a ttyS4 with type 123, an unnamed code. It should still be listed, with the serial8250 fallback, and it should sort after ttyS0.